The search stopwatch should time batches from a monotonic clock, not calendar time, so setting the system date back mid-batch cannot shrink an interval. It should also be started, with comparison counts at zero, during unit start-up, before later units and the main procedure run.

The stopwatch start lives in velk_sr::ct and is set by velk_sr::reset_counts. The existing tests only check that intervals are whole milliseconds and never negative, and that velk_sr::clock gives calendar milliseconds since 1970. Nothing ties the start reading to a clock that cannot run backwards, so an adjusted calendar would shorten or distort the measured time. Clamping the interval at zero would hide a negative result but still give wrong durations, so I'll base the start reading on frame::monotonic_clock. Whether the whole-millisecond rounding still holds on that reading needs a look.

The unit test should take a monotonic reading, reset, take another, and require ct to fall between them. For start-up, the probe gets a second unit after velk_sr::initialize that copies ct. A "start-up" case then checks three things: that unit ran exactly once, the copy is nonzero, equal to ct and not later than the current monotonic time, and comparisons are still zero.